When a formula prefixes a reference with a quoted path like 'C:\other\Book.xlsx'! and the workbook has no link to that file, the formula is currently written out as if the path were a sheet name. That silently produces an invalid formula. Such formulas should instead be rejected with a clear message saying the text is neither a sheet nor a linked workbook.

When the sheet-prefix token comes up, the code asks externalSheetToFile to map the text to a linked workbook, given m_notation and whether a name follows. If that returns nothing, the text is appended to m_out unchanged on the assumption that it is a plain sheet prefix. A prefix such as 'C:\other\Book.xlsx' has no brackets, so it probably never matches a link, and it falls through as a sheet name. Yet Excel sheet names cannot contain backslash, slash, question mark or asterisk, so the text cannot be a sheet.

In the fallback branch I will fail when the text has no '[' but does contain one of those characters. The '[' check leaves bracketed forms to the existing workbook-reference errors, such as the "names no sheet" case, so I don't give two competing messages. I won't add ':' or the bracket characters to the set. In the tested path the drive colon is paired with a backslash anyway. For the message I pass text.substr(0, text.size() - 1) through quotedForMessage, dropping the final character, which should be the trailing '!', so the quotes stay and the bang does not. The tests should pin the exact text for 'C:\other\Book.xlsx'!Total and check that the bracketed path still gives its own error.